An INI line that opens a section with "[" but never closes it with "]" causes trouble. Every load and save makes the file one line longer, and the keys under that line are lost to their section. Such a line should name its section up to the end of the line, as Windows reads it. Saving again should give the same text.

Today loadFromText hands the raw text straight to SimpleIni's LoadData. A line like "[Re1F" is not a section header to that parser, so it keeps the line as a stray entry. The keys after it, such as Show=yes, then belong to the wrong place. When toText writes the file back, the stray line comes out with one more line than it went in. Fuzzing turned this up. I don't want to patch SimpleIni itself. Instead I'll close such lines before parsing. A line whose first non-blank character is "[" and which has no "]" anywhere gets a "]" appended. The line endings are copied untouched, whether \r\n or bare \n. This matches the Windows reading and keeps the rest of the text byte for byte.

There are edge cases. A lone "[" becomes "[]", which is a section with no name. That section writes no blank line of its own, so toText can end up with a leading \r\n. I'll strip any leading \r\n there. Leading spaces before "[" also count as a section line. The test should pin a few inputs: a load, save, load, save cycle must be stable for each one. It should also check that "[Re1F" yields Show=yes under Re1F, and that Reminders still reads Date=1.